Each form builds its tool buttons, read-only line edits, spin boxes and similar controls with its own small helper, or by repeating the same setup lines. These copies drift apart, for example in whether a tool button gets an accessible name as well as a tooltip. The up/down page should build these controls the same way the other forms do, so it behaves the same and stays easy to maintain.

In this file, stateButton makes a named QToolButton and then sets its tooltip and accessible name by hand to the hint. It also sets the glyph text, whether it can be checked, and a minimum size of 40 by 32. Separately, meliter is made as a named QLineEdit and then set read-only. Other forms have their own versions of the same steps: speedButton, readOnlyEdit, spin and readOnly helpers. The fix is a shared platform header of control builders. Here I switch to platform::toolButton(name, hint) and platform::readOnlyEdit(name).

I keep stateButton instead of calling toolButton directly at every call site. Glyph text, checkability and size are specific to this page, so a thin local wrapper still makes sense. The shared builder must still set both the tooltip and the accessible name from the hint, and it needs an overload with no icon, since this page uses text glyphs. The width cap on meliter stays local. A test should check that sbProc keeps its object name, its "+ / -" tooltip and accessible name, and that it can be checked. It should also check that meliter is read-only and keeps its name.